The zero-lift angle is reported anywhere in [-180, 180] degrees. Lift varies as 4 pi sin(alpha + beta), so it vanishes every 180 degrees, and a profile turned past 90 degrees can show an odd value near ±180. It should be reported in (-90, 90]. Callers also need to know when the chord points left, and need the surface pressures as upper and lower sides, each running from the leading edge to the trailing edge.

Right now `Flow::solve` sets `m_zeroLiftDegrees` from `-std::remainder(m_phi + m_beta, 2π)`, which folds only by a full turn. The lift is 4 pi sin(alpha + beta), and it also vanishes half a turn away, so I fold by π instead. `remainder` then returns [-π/2, π/2]. After negation, -π/2 is the same angle as +π/2, so when the value is ≤ -π/2 I add π, which leaves the range (-90, 90]. The header comment has to say this. I also add `facesLeft()`, which is `cos(m_phi) < 0`, for a chord turned beyond ±90 degrees. It needs `<cmath>`. A test should cover phi + beta exactly at ±π/2 and a profile with phi near π, checking both the angle and `facesLeft`.

`m_surface` runs along the upper side from the trailing edge to a middle point, then back along the lower side. I take the middle index as `size()/2` and assume the leading edge sits there. `upperSide` reverses indices 0 through middle. `lowerSide` takes middle through the end, so the leading edge appears in both. An empty surface returns empty from both; I guard `upperSide` explicitly. Tests should check an odd point count, confirm that x/c rises along each side, and confirm both sides share their first point.